The converter has no firm limit on how much of one input it reads. A plain file named on the command line, a ZIP entry or something endless like /dev/zero can make it read far more than any real DEM file holds and exhaust memory. An archive inside an archive can also unpack to any size on disk. Every DEM read, whether from a file or an archive, should be capped just above the largest real product file. Nested archives should get their own, larger disk cap. Anything over a cap should be refused with a one-line error that names the input, exit 2, and leave nothing written.

Today zip_archive has a class constant, largest, set to 256 MB. Its comment ties it to XML entries and says the largest product file is about 17 MB. It only guards read() on archive entries. extract_to_temporary promises "no size limit but the disk's", so a nested archive can fill the disk. A DEM named directly as a file probably goes through a path that never sees this constant, and /dev/zero would just keep producing bytes. The cap is tied to the archive class when it should be a rule about DEM files wherever they come from.

I want to move the limits out of the class into namespace-level constants so the source reader can apply them to plain files too. largest_dem_file becomes 64 MB, since the largest product file is about 20 MB and 256 MB is far more headroom than needed. largest_nested_archive is 4 GB on disk, because a second-level mesh square's archive of 5 m files can hold a few hundred MB. A single function, larger_than_any_dem_file(), builds the refusal so every path reports it with the same wording, and the caller adds the input's name. I could keep a per-call limit argument everywhere instead, but then each call site might pick its own number. I also want read() and extract_to_temporary() to document which cap they enforce.

At the same time I switch the header from the dem_convert problem/outcome types to the shared expected from tool_support, as the source-listing code is doing. That means replacing get_if/get with the boolean check, operator* and error(), and using bad_input and about to build problems. The read path in the source reader and its plain-file branch still need a look, so that the cap is enforced by a bounded read and not by checking the size afterwards. /dev/zero reports no useful size, so only a bounded read stops it.

The test should pad a real DEM's value list with blanks to exactly one byte over largest_dem_file, so the header still parses and only the cap stops it. It runs this padded file as a plain XML file and as a ZIP entry, plus /dev/zero as the input. Each case should give exit code 2, an error containing "larger than any DEM file" and the input path, exactly one newline in the error output, and an empty output folder.